The still parts of the view (background, frame, axes, circle) are rendered into a cached picture on every change, even when they change on every frame, such as during a resize. That wastes memory and drawing time. Caching should pay off only when the picture is actually reused.

Today copyStillLayer() copies the cached picture of the still parts onto g, drawing the picture first whenever it is out of date. It returns false only where the surface or the size does not allow a copy. So each new StillLayerKey means an offscreen render followed by a copy, which costs more than drawing straight to g. If the key changes every pass, the cache never gets reused. I plan to keep the cache lazy. On the first pass with a new key, copyStillLayer() records the key, leaves StillLayer::image empty and returns false. The caller then falls back to drawStillParts() directly, presumably inside drawPass(). Only when the same key comes round a second time does it render into the image and copy it. I prefer this to a time or frame-count heuristic because it follows directly from the key comparison the cache already does.

Edge cases: a key that matches but has an empty image has to be treated as "second time, build now", not as a valid cache. A size or a surface that does not allow a copy still returns false as before. The comments on StillLayer::image and copyStillLayer() need updating so that "false" no longer reads as only "cannot copy". A test should check three things. The first draw with new still parts uses the direct drawing path and leaves the image empty. A second identical draw fills the image and copies it. A changed key resets the cache to empty again.